In the grid pages, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, whereas in the system's tabbed windows they switch tabs. Keyboard users should be able to step to the next or previous page the same way, wrapping around, with focus landing in that page's grid.

Today StringGrid answers WM_GETDLGCODE with only arrows and characters, so Tab never reaches its WM_KEYDOWN handler. Ctrl+Page Up and Ctrl+Page Down do arrive in onKey, but the switch there has no reason to treat them as page changes. Flipping pages belongs to the form, not the grid. So I add DLGC_WANTTAB, and in onKey, before the switch, I check for Control combined with Tab, Prior or Next. On a match I send a new message to the parent with a signed step and return. That message ID goes in the class header as a constant based on WM_APP.

The form turns wParam back into a signed int through INT_PTR, so -1 survives the round trip. It wraps the new index modulo the count of form::kPageOrder, taking care with negatives, calls showPage, then sets focus on that page's grid. One side effect needs a look: asking for Tab probably also catches plain Tab, which would then stop moving focus through dialog navigation. Tests should cover wrap-around in both directions, Shift reversing Tab, and focus following the page.